Calling a routine that has locals costs too much. Each call creates its locals in the symbol table and each return frees them again. The table's name and routine indexes are rebuilt every time, although the next call wants the same slots for the same names. Separately, writing code into any one block invalidates everything cached about every other block's code and every name lookup. Repeated calls to the same routine should be cheap. Cached lookups and reads of code should stay valid until something they depend on actually changes.

Today a name's list of slots is a plain sorted vector of indexes. index_slot and unindex_slot insert into it and erase from it. add_local and remove_local do the same for the per-routine list in locals_. Freeing a routine's locals through release_locals takes each slot out of both lists, and the next call's occupy_free_slot puts it back in. So every call pays sorted inserts and erases, plus a hash of the name unless the caller passes the list. There is also one epoch_ for the whole table, and note_code_written() bumps it no matter which block was written. Any remembered code position or candidate list therefore dies on any code write anywhere.

My plan is to leave freed locals in both lists. A free slot in a name's list is never visible, so lookups do not change. The next call can then take the slot back through a small inline retake that checks everything occupy_free_slot would have decided. The slot must be the lowest free one (lowest_free_hint_). It must still be free, still in the same name list, still recorded in local_of_ as belonging to this routine, own no code, have no code buffer, and carry the same name text. If all of that holds, the entry ends up exactly as occupy_free_slot would leave it: kind set, real zero, ref zero. If any check fails, retake changes nothing and the caller falls back. I prefer this to keeping a separate per-routine free pool, because the lists already exist and this way both paths leave identical state.

Caches still need to know when a list changes meaning. I'm replacing the vector with a NameSlots struct that has a changes counter. It is bumped when a slot joins or leaves the list, and through touch() whenever a member's kind or code changes. For code I'm adding per-slot code_epochs_ and a replaced_epoch_ set on reset. code_epoch(index) returns the larger of the two. note_code_written now takes the block, so a write into one buffer only ages that block.

The edge cases matter here. release_locals must skip the kept slot. It must also skip entries in the routine's list whose kind is no longer that routine, because the list now holds freed slots that something else may have taken. Block indexes at or below zero, or at or beyond capacity, are ignored. A freed slot that owns code must leave its name list, as the comment on release_locals says it would otherwise be visible there. place_local has to move a slot between routine lists using local_of_, and it treats kinds beyond the table as nobody's local, which only damaged state files produce. index_slot must return early when the slot is already in the right list, and otherwise unindex it first. In set_real I'm collapsing the two resets under one unlikely branch, since plain reals are the hot case.

Other parts have to follow. reset already re-sizes local_of_ and code_epochs_; assign probably needs the same and needs a look. Every caller of note_code_written must pass its block. slots_named should hand out the inner vector. I'm adding slots_for so code read ahead of its run can hold a name's list before the name exists. The name comparison moves into the header as same_name_text so retake can use it inline.

Tests should pin down several things. Repeated calls of a routine reuse the same slot indexes and start each local at zero. A name lookup after return does not find the freed local. retake refuses when another name took a lower slot in between, or took the slot itself, or when the slot gained code. Writing into one block leaves another block's code_epoch unchanged, while reset advances it for all. The changes counter moves on kind changes and on list membership changes, and also across a pure free-then-retake cycle, since release_locals and retake both call touch() on a slot still in its name's list.